The report for real costs versus the 10 % deduction is titled "Frais réels ou déduction de 10 % 2025". The year just sits after the percent sign, so it reads as part of the deduction. The title should say clearly that the year refers to the income year.

Today ReportDocumentName builds its title from a fixed label for each TTypeCalc. If a year is given, it appends a space and the year. That works for the kilometre and fuel reports. For tcRealCosts the label ends in "10 %", so "10 % 2025" runs together. I want that one case to read "… 10 % : revenus 2025". The kilometre and fuel titles stay as they are. When the year is empty, every type still returns the bare label, so I check for that first. I could instead put the wording into the tcRealCosts label itself, but then an empty year would leave a dangling "revenus". The suffix therefore belongs in the year branch.

TestFMain::realCostsPage looks for the old title text on the printed sheet, so its expectation has to move to the new wording. Other tests or callers that compare titles should probably be checked too. The test should pin the full new title string exactly.